The test fixture that builds a directory tree silently ignores whether it actually created the fifo and the two symlinks. If either call fails, later tests meet a tree that differs from what they expect and fail in confusing ways. The setup should report such failures plainly, where they happen.

The fixture constructor in Tree makes the root and its subfolders, writes the regular files with writeFile, then calls ::mkfifo for "fifo" and ::symlink for "to-a" (pointing at a.txt) and "to-sub" (pointing at sub). The return values of those three calls are thrown away. On a filesystem or platform where fifos or symlinks are refused, or when a leftover path already exists, the special entries are simply missing. Tests that walk the tree would then show odd counts or skipped entries, far from the cause.

I'll wrap each of the three calls in EXPECT_EQ against 0, since both functions return 0 on success. I'm using EXPECT rather than ASSERT because ASSERT_* needs a void context to return from, which a constructor does not give, and because a failure should not stop the other entries from being created. The ::mkdir calls inside the loop are still unchecked. They could get the same treatment, but I'm keeping this change to the special entries. What gets pinned down is that the fixture fails loudly whenever its fifo or symlinks don't exist.